The decoder currently reads frame fields that recent FFmpeg releases deprecate or drop entirely: the codec-level reordered-opaque tag, and the key-frame, interlaced and top-field-first flags on each frame. Because of this it does not build cleanly against newer FFmpeg, while it still has to work with the older versions it supports today. I want it to build and behave the same on both. Pictures should report the same key-frame, interlacing and field-order values, and the same timestamps, especially for the last packet when it has no dts.

Right now `SendVideoPacket` stores the packet's pts, or `AV_NOPTS_VALUE` for a null flush packet, in `ACodec->reordered_opaque` before sending. `StorePicture` then reads `AFrame->reordered_opaque` back on the last-packet path when the packet has no dts. It also fills `IsKeyFrame`, `IsInterlaced` and `IsTopFieldFirst` straight from `key_frame`, `interlaced_frame` and `top_field_first`. Newer FFmpeg deprecates those three in favour of bits in `AVFrame::flags`, and removes `reordered_opaque` in favour of carrying data through the packet's opaque field with copy-opaque enabled on the codec. Each direct field access is a break point.

I don't want version `#if`s scattered through the decoder. I plan to put the version checks in one new header, `KivAVCompat.h`, with small helpers: `TagPacketForReorder`, `ReorderedTag`, `IsKeyFrame`, `IsInterlacedFrame` and `IsTopFieldFirst`. The decoder logic stays as it is and only calls them. The tag helper has to keep today's behaviour for a null packet, so that a flush produces `AV_NOPTS_VALUE` and not garbage. On the newer path, copy-opaque probably has to be switched on for the codec context before the first frame, so I need to check where that fits. `StorePicture` calls `ReorderedTag` twice; that is harmless as long as it stays a cheap read. The timestamp fallback order (best-effort timestamp, then the tag, then dts) stays unchanged.

A test should decode a stream whose last packets lack dts on both old and new FFmpeg builds. It should pin down that the final picture's timestamp equals the tagged pts and that the first picture is reported as a key frame. An interlaced sample should also check that `IsInterlaced` and `IsTopFieldFirst` match between the two builds.